When the program runs in German, the captions of its own forms are German, but Qt's standard buttons and dialogs (Yes, Cancel and the like) still come up in English. That mixes two languages on screen. Standard dialogs should speak the run's language: German when the run is German, English otherwise.

Form_Load decides the run's language in one trap step. It sets SPRACHE_ to 1 when environment::isoLanguageName() is "en" and to 3 otherwise. That value drives our own captions, but nothing ever tells Qt. Its platform-theme strings, such as "&Yes" and "Cancel", stay untranslated, because no qtbase translator is installed.

The fix belongs in the same step, right after SPRACHE_ is chosen, so the Qt language follows the same decision. I will add a helper in environment next to the other locale queries. It loads qtbase_<lang> from Qt's translations path, installs the translator and keeps it alive. Any earlier translator is removed first, so a second load replaces it. For "en" it installs nothing. It returns false when the files are missing, and the form just stays English; that is no reason to end the start. Since SPRACHE_ is either 1 or 3, I pass "en" or "de". The test in CaptionsFollowTheUsersLanguage should check QCoreApplication::translate("QPlatformTheme", …) for "&Yes"/"&Ja" and "Cancel"/"Abbrechen" under both languages.